The open and save dialogs for message files always start wherever Qt puts them, so the operator has to browse back to their message folder every time. Each dialog should start in the folder the operator last worked in, and fall back to the usual place when there is none.

Today MakeMessageFileDialog sets the accept mode, the filters, the default suffix and the initial name "*.VELNAR MESSAGES". It never sets a directory. QtFileDialogs::AskOpenPath and AskSavePath take only the parent and the modal runner, so there is no way to pass a starting folder in. I want the FileDialogs interface itself to take a folder, so that the caller chooses where the dialog starts. CMainDialog can pass settings_.Folder(), and the dialog stays free of settings. In MakeMessageFileDialog I give the new parameter an empty default, so any other caller of that function probably keeps working. An empty folder means no setDirectory call, so Qt's usual starting place stays as it is. I set the directory before selectFile(kInitialFileName), so the pattern lands in that folder.

Every implementation has to change with the interface, including ScriptedFileDialogs in the tests. It should record the folder for each dialog it is asked to show. A test should then check that the folder from the settings reaches the dialog. The Editor fixture has to point its state folder and settings file at a temporary directory, so a test run never reads or writes the user's real settings.